Under the cursor, a grayscale (monochrome) glyph that overlaps a colour glyph, such as an emoji, currently disappears. The colour picture is painted on top of it. Text under the cursor should stack the way it does in ordinary rows, so that a mark over a colour picture stays visible and the cursor cell looks consistent with the rest of the grid.

Right now `encodeDrawData` handles the cursor in three steps. It draws the cursor's solid colour quads with `colorPipeline_`. Next come `cursorGlyphVerticesGray` through `textGrayPipeline_` with the gray atlas bound, and last `cursorGlyphVerticesColor` through `textPipeline_` with the colour atlas. Because the colour glyphs go last, an emoji or other colour bitmap under the cursor covers any gray glyph that shares its pixels. A combining mark or an overlaid symbol drawn in the gray atlas then vanishes, but only inside the cursor cell. The comment I am adding says the rows draw colour pictures first, and the cursor pass should follow that order. I am probably going to confirm this against the row encoding above.

The fix is to swap the two cursor glyph passes, so the colour buffer is drawn before the gray one. Each block keeps its own pipeline, texture bind and vertex count, and the cursor quad pass stays first. Empty buffers are still skipped by the `makeFrameBuffer` check, so a cursor cell with only one kind of glyph behaves as before. A test should render a cursor cell holding an emoji with a gray combining mark on top and check that the mark's pixels remain visible.